Processing one workbook reopens and rereads the same file by path several times: once for its type, once or twice for the footer, and up to three more times to unpack the package for the backup check, the changed-parts check and the transform. A workbook can also have its backups deciphered twice and the authentication file digested more than once. This is slow on large workbooks, and the steps could see different contents if the file is replaced mid-run. Each run should read the file once, from the handle it already opened, with results unchanged and one memory budget for the whole run.

Today `hsc_process_file` opens the input into `in`, but every later step takes only the path. `tiv_file_type`, `hsc_read_footer` and `hsc_check_footer` each reopen it. `verify_backup_password` and `parts_changed_since_masking` each unpack the package under the budget, and `list_package_entries` reads the directory again. Finally `hsc_read_excel` unpacks it once more into a registry that is created just before it. `key_file_readable` digests the key file only to check that it can be read, and the footer check and the footer writer probably digest it again.

The cause is that these helpers were written to stand alone, each taking a path. Nothing ties them to the open file or to each other, so each one rereads the file and redoes work the others have already done. I want one package object opened from `in.fd()`. It gives the type, the last `FOOTER_SIZE` bytes and the entry directory, and it extracts the entries once into a registry that now exists from the start of the run with `max_package_bytes` set to the budget. I could add caching inside each path-based helper instead, but that keeps the repeated opens and leaves each step seeing its own copy. Passing the already-read data in is simpler.

The footer block is read once. `parse_footer` on it answers the only-direction filter, and `hsc_check_footer_block` takes the same bytes plus the key check value. That value is computed once by `key_file_check`, and the same value goes to `hsc_write_footer`. For unmasking, `decipher_backups` deciphers each backup once into a stream whose name is `MFILE_MAX_NAME` long, which is longer than any entry name. `restore_backup` then moves that plain stream into place with the new `mmove` instead of deciphering again, and `read_backup` takes it too. `drop_deciphered` must run right after the transform so no leftover stream reaches the output. It removes every stream of exactly that length, so nothing else in the registry may ever use a name that long.

The order changes in one place. The footer-lost check only needs entry names, so it moves ahead of extraction and refuses before any large read. An extraction failure no longer stops the run on the spot. I keep its code in `read_rc` and skip the backup and changed-parts checks. The failure then surfaces where the transform would have run, mapped by `extraction_status` to the size limit, out-of-memory, or a generic failure, so the existing refusal reporting still applies. I catch `std::bad_alloc` around `extract` so a huge package reports as out of memory. Before, a failed changed-parts scan was silently skipped, and skipping it when extraction fails keeps that behaviour.

Other code has to follow. `parts_changed_since_masking` must take the registry, entry names and sizes. The transform has to accept pre-extracted entries instead of a path. `hsc_write_footer` needs the key parameter, and a `key_file_check_value` must exist. The call sites of the old path-based helpers still need a look before they are retired.

Tests should cover several things. Mask then unmask round-trips byte for byte. A wrong password still gives `wrong_password` and `MSG_BACKUP_PASSWORD`. The changed-parts prompt still names the same parts. A masked file whose footer is gone is refused as `footer_missing`. No deciphered stream ends up in the output package. An over-budget package reports the size limit from the transform step. A key file that is a folder is still refused as unreadable.